When a delivered database file (the new edition, qivnew) has an unfinished write lying beside it, either a write-ahead log that still holds a write or a hot rollback journal, the migration sequence can take the delivery as already applied. That happens when the current database is a byte-for-byte copy of the delivered file. It should instead refuse to migrate, name the leftover file in its reason, and leave the folder untouched. When what lies beside the delivery holds nothing (an empty log, its index, a finished journal), migration should go ahead and remove those files along with the delivery.

Today the sequence decides that a delivery is already applied by comparing the database with the delivered file. When they match byte for byte, it treats the delivery as done. That ignores the files the delivered file's writer may have left beside it. If qivnew-wal still holds a committed write, or qivnew-journal is a hot journal, the delivered file on its own is not what the delivery means. A plain byte match against it says nothing about whether the database holds the delivery. The sequence has to inspect those sidecars before any comparison can count.

Going only by whether the files exist would be wrong in the other direction. An emptied -wal, a -shm index and a journal from a finished write are harmless and common. Refusing over them would block every delivery whose writer simply closed cleanly. So the check has to tell a log that holds frames, or a journal that is hot, from ones that hold nothing. When it finds an unfinished write it stops with NotMigrated and a reason that names the offending file, and it writes nothing. When the sidecars hold nothing, the usual road runs and the cleanup that removes the delivered file also removes its -wal, -shm and -journal, so they do not outlive it. I still need to look at where the delivery is removed today and whether it already knows about these suffixes.

The tests should cover both sides. For the unfinished-write side, I leave a write in the log using the existing leaveKamokuInLog helper, or a hot journal using fixtures::leaveUnfinishedWrite. Then I copy the delivery over qiv.db and check three things: the outcome is NotMigrated, the reason contains the right file name, and the folder bytes are unchanged. For the harmless side, I run every DeliveryRoad with an empty -wal, a 32768-byte -shm and a zeroed 512-byte journal. Each road should reach its expected outcome with an empty reason and leave only "qiv.db qivbak" behind.